A statement on a Firebird connection cannot be stopped from outside once it is running. A typical case is an update waiting for a row that another transaction has locked. It can block its thread for an unbounded time, and a supervising thread has no way to end it. We need a way for another thread to interrupt whatever statement is running on a connection. The interrupted statement should fail with the server's cancellation error. The connection must stay usable afterwards, and an idle connection must be left alone so its next statement is not hit by a stale cancellation.

Today the connection's Impl guards everything with a recursive mutex, `mutex`. Every public call takes it, so while execute() is blocked inside the Firebird client, another thread calling into the connection just waits behind it. The attachment pointer `att` is set in open(), released in dropAttachment() and detached in close(). There is no lighter path that lets a second thread reach `att` while a statement holds the main lock. Firebird's IAttachment::cancelOperation with fb_cancel_raise is exactly the server-side interrupt I want, but it has to be called from a different thread, which is the whole problem.

So I'll add a small `std::mutex attLock` that protects only the pointer. open() builds the attachment into a local variable and assigns `att` under attLock. dropAttachment() and close() also release or detach it under attLock, so a canceller can never use a pointer that is being torn down. The new public CancelOperation deliberately does not wait on the main mutex. It first try_locks it: if that succeeds, the connection is idle, and cancelling would only poison its next statement, so it unlocks and returns. A busy mutex can also mean a non-statement call such as Open. In that case the attLock and the null check still keep me from touching a missing attachment.

The second concern is a client weakness: cancelling a statement that is still being sent can make the client lose the reply. A poller that cancels immediately risks breaking the connection. So CancelOperation takes `busyMs`. An atomic `statementsRun`, bumped at the start of execute(), identifies the current statement. On each call, if the counter differs from the `watched` value or no timer is running, I record it, start `watchedSince`, and return. I cancel only when a later call sees the same statement and the timer has passed busyMs. With busyMs of 0 it cancels at once. `watched` and `watchedSince` are touched only under attLock, so concurrent cancellers stay consistent. If cancelOperation throws because nothing was running, I swallow it.

Edge cases: a new statement that starts between two polls resets the timer, so it is never cancelled early. A connection closed mid-poll leaves `att` null, and the call returns. The counter only increments, so a different statement cannot be mistaken for the watched one unless the counter wraps, which it won't in practice. The header needs the declaration with a comment explaining busyMs, and `<mutex>` must be included.

The test should hold a row lock in one connection and start an update on the same row from a second connection on a worker thread. From the main thread it then polls CancelOperation(200) until the worker finishes. The worker's error must mention "cancelled". A CancelOperation call on the idle connection beforehand must not break a following count query. After rollback, the row still reads 0 through the cancelled connection, which proves that connection remains usable.